The clean-start test for a program with no random access point in 10 s puts its only video stream on PID 0x101. Both bytes of that PID are 0x01, so a mistake in how the video PID is read or matched, such as swapped bytes or a wrong half, could pass unnoticed when the clock comes from the video's PTS. The test should carry the stream on a PID whose two bytes differ, so it fails if the wrong PID is tracked for that clock.

Right now `noAccessPointIn10Seconds` builds a PMT with PCR PID 0x1FFF, meaning no PCR, and one stream of type 0x1B on 0x101. It then sends PES packets whose PTS goes up by 54000 (0.6 s) each, from 0 up to 17 × 54000. Without PCR, the gate has to take its clock from that video PID's PTS. The trouble is 0x101 itself. Its high byte and low byte are both 0x01, so code that gets the byte order wrong when it records or compares the clock PID would still land on 0x101. The warning and the "65 101:1" line would come out right even though the logic is wrong.

I'll move the stream to 0x1C2. That fits in 13 bits, and its bytes, 0x01 and 0xC2, are not equal. I considered other PIDs, but this one leaves the rest of the scenario alone: same stream type, same PTS steps, same payload. So the only thing the test gains is the ability to tell the two bytes apart. The PMT entry and the `g.es` calls both change to 0x1C2. In the "no access point in 10 s" case, the expected output line becomes "65 1C2:1", and the lines before it stay the same. I'll also update the comment above the helper to say why this PID was picked, so no one later "tidies" it back to 0x101.

The "no PTS" case calls the same helper with flags 0x40 and expects only "unsettled 2". It never prints a PID, so it should not need any change, though I'll still run it. If the new case fails, it has found exactly the bug it is meant to catch.